In the amount editor test table, the two fund log form entries (the balance field and the month's contribution field) each carry their own copy of the same setup lambda. That lambda switches to the emergency page, waits, finds the fund page and shows its form. The copies can drift apart, and they make the table harder to read. Both entries should share one setup so they always open the form the same way.

The `amountEditors()` table pairs a label with an opener callable and the names of the input, field and note objects. The "fund log form" entry and the "fund log form, the month's contribution" entry have identical inline lambdas. Each sets the session page to "emergency", calls `waitUntilStill()`, looks up "efPage" and, if the page is found, sets its `showForm` property to true before returning it. Only the field names differ. I'll move that body into a small free function next to `inputOf`, defined before `amountEditors()` so the table can name it. Then each of the two entries passes the function directly and fits on a line or two.

A function pointer taking `ViewHarness&` and returning `QObject*` should convert to whatever callable type the `AmountEditor` opener field uses, just as the lambdas do. I should confirm that field's type compiles with a plain function. The other entries, like the plan one with its own distinct lambda, stay as they are. I'm not folding them in because their setup really differs. Behaviour must stay the same, including returning null when "efPage" isn't found, so the existing tests should pass unchanged for both fund fields.